The particle effects (blood, explosion, fire, fountain, rain, grass) set their class code with bare numbers such as 4101 or 4005, and keep private copies of the blend mode values 1 and 2. The same class codes are written out again in the spawner's keyword table and in tests, and nothing ties these copies together. A typo or a renumbering in one place would silently break spawning or room loading. I want each class code and each sprite blend mode defined once, with a readable name, and used by name everywhere. Behaviour must stay exactly the same.

Each particle constructor in this file writes its class code into `typus` as a literal: Blood gets 4101, Explosion 4005, Fire 4002, Fountain 4003, Rain 4004 and Grass 4001. The spawner's `classes` table repeats those numbers next to the keywords BLOOD, EXPLOSION and so on, and tests spawn by the same literals, for example `Spawn<Blood>(4101, ...)`. The blend mode passed to `CreateSprite` comes from two constants in this file's anonymous namespace, `blendAdd = 1` and `blendDarkenThenAdd = 2`. The renderer, and probably other emitters, must interpret those same values somewhere else.

None of this is wrong yet. The trouble is that every copy is independent. If a constructor's code and the spawner table disagree, a room file would make an entity whose `typus` does not match the code it was spawned from, and nothing would flag it. The local blend constants can also drift from whatever the graphics side means by 1 and 2.

My plan is to add an `EntityTypus` enum, with `std::int16_t` as its underlying type, to the entity header. It sits next to `TriggerAction` and `EntityCategory`, which are already unscoped enums of this kind. It lists every code the spawner knows, plus `TYPUS_FREE = 0` for a free slot. The comment about the unassigned 2008, 2010 and 2011 moves there from the spawner.

I considered keeping per-file constants, or giving each class a static constexpr code member. The project already uses unscoped enums for this sort of thing, and a single list lets the spawner table and the constructors read the same names. Because the enum is unscoped, assigning it to the `std::int16_t typus` field and comparing it against integers read from room files both work without casts.

For blending I will drop the local constants and use `BLEND_ADD` and `BLEND_DARKEN_THEN_ADD`. These probably come from the graphics header that the entity header is going to include, so I need to confirm that they are defined there with the values 1 and 2. If they are not, every effect would render differently. The same goes for the enum: each enumerator must equal the literal it replaces, most importantly 4101 for blood and 4102 for the 2D sprite entity, since saved rooms store these numbers.

While I am in the header, the animation mode comment ("0 stopped, 1 forward, 2 backward") can become an `AnimationMode` enum. The `Entity::noDisplayList` constant leaves `Entity`, so I need to check that it now lives somewhere its users can still reach. The spawner table should switch to the names. The tests should also spawn by name, `TYPUS_SPRITE` and `TYPUS_BLOOD`, and compare the engine state against `Engine::stateRunning` rather than 0.

As for tests, the existing ones should keep passing unchanged once they use the names: the spatter still yields 7 drops and 2 puffs, and splats still land at y 0.02. It would help to add a check that, for every entry in the spawner table, spawning its code yields an entity whose `typus` equals that code. That would catch any constructor that disagrees with the table. A small static check that the two blend names equal 1 and 2 would guard the rendering contract.